When the dispatcher that owns the browser port is taken off the machine, its socket unit stopped rather than restarted, the application keeps retrying the dispatcher's socket forever. Browser requests then go unanswered. It should notice this and fall back to listening on the browser port itself.

Today the registration's connect() reschedules itself every kRetryDelay no matter what. So if the dispatcher's socket vanishes for good, the application waits on it indefinitely and never takes the port back. A restart keeps the socket in place, so a socket missing for a while means the dispatcher was removed. I'm giving DispatcherRegistration an optional callback for that, fired once after the socket has been absent for kGoneAfter, after which the registration stops retrying. The Application passes a callback that queues onto the Qt event loop, the same way a session change is handled. That is needed because the callback runs on the registration's thread and must not block. The Application's handler then switches the endpoint off and back on, so startRegistered() finds no dispatcher and the endpoint listens on the port directly.

One edge case: the session may go inactive between the callback and the queued call. Acting then would reopen an endpoint that should stay off. So the handler first checks a new isStarted() and returns if the registration is not started. The missing-since timer must reset on each start(), and also whenever the socket reappears. Tests should cover these cases:
- The gone callback fires only after the socket has been absent for the full kGoneAfter, and only once.
- A socket that comes back resets the count.
- Application ends up listening itself, but not when stopped meanwhile.